Reading several barcodes from one image gives duplicate results for some linear symbols. When the image is a plain 1D symbol as zint draws it, with the bars above their human-readable text, DecodeMultiple returns the same GS1 DataBar (RSS-14) read more than once. That happens because later rows, the text rows included, return the read again. Each printed symbol should produce exactly one result, whatever the scale and whether try-harder is on. Callers count and list these results, so repeats are wrong. The behaviour should also be pinned down across the common linear types.

At present the multiple-reading path in OneDReader::doDecodeMultiple files every row's read into tracks. A track covers overlapping columns, and its bars run down to the current row without a break. When a track has already been read on this row, the new read is dropped. The RSS-14 reader works differently from the others. It keeps the halves it saw on earlier rows and joins them. After that, it hands back the same joined result, with the same points, for every later row it is asked about. That includes the rows under the bars where zint prints the text. Those rows probably don't line up with the track's unbroken bars, so the read starts a new track and comes out as a second result.

The cleanest fix is to recognise the repeated read for what it is, before any track matching happens. If the incoming result's box, taken through Multi::boxOf, equals the box of any sighting already filed (all of minX, maxX, minY and maxY), then it is the same sighting and I drop it. I could try to loosen the track-continuity rule or special-case the text rows, but that would weaken the separation of genuinely distinct symbols stacked on a page. An exact box match is narrow. Two different real symbols will not share identical corner points. I have to handle results with no box: when either box is missing, the check does not apply and filing goes on as before.

The test runs zint itself. It covers DataBar omnidirectional, stacked, omnidirectional stacked and expanded, plus Code 128 and EAN-13 as controls. Each is drawn at scales 1, 2 and 4, given a 20-pixel margin, and decoded with try-harder both off and on. It asserts that the list of texts is exactly the one expected text, so both duplicates and misses fail. The expected strings include the check digit zint adds and the parenthesised GS1 form for expanded.

The test needs support/ImageFile.h for loadGrey, along with TempDir and runCommand. I'll put it in its own namespace block after the QR multi-reader tests so its helpers stay apart. The machine running it must have zint installed.